The fake environment used in tests answers boxes and message windows at once, with nothing happening while they are "up". A real modal window takes the focus and runs events meanwhile. Tests cannot reproduce that, so grid handlers that open boxes and lose focus or get destroyed go untested.

Today TFakeEnv::Message records the request in Boxes and answers from Answers, or falls back to DefaultAnswer. ShowMessages only records the list in ShownMessages. Nothing else happens in either call. The grid tests I am writing need the moment a box is open to do what a real modal window does: take the focus away, so the view closes the in-place editor and the grid forgets keys whose release it should not report. A handler may also reload cells or close the form while a box is up. So I need a hook that runs while a box is shown.

I am adding a std::function<void()> member, WhileShown, which needs the functional header. Message calls it after recording the box and before taking an answer, and ShowMessages calls it after recording. It is empty by default, so existing tests keep their behaviour. A test sets it, for example to ImitateModalWindow or to deleting the grid, and then checks that nothing touches what is gone.